On first start, a new user gets a RAW extension list of only ten formats. Current cameras and phones write RAW files such as CR3, ARW, DNG, ORF, PEF and others that are not on it. Those files are never listed or imported, and they stay on the card, even with "Quelle nach Import löschen". A new user also starts with no kind of import chosen.

A fresh settings file should cover the RAW formats of today's cameras, import all kinds of files, and have the subfolder flag set. A settings file from an earlier version must stay exactly as it is.

Today `firstrun` writes the first-start values once. That includes a `RawExtension` text of ten extensions: raw, crw, cr2, erf, raf, 3fr, fff, nef, nrw and rw2. It writes no `ImportFormat` key, so `readMainWindowSettings` gives `ImportFormatChoice::None`. The scan takes JPGs always but takes other files only by the RAW extensions. So a new user with a Sony, a phone shooting DNG or a Canon writing CR3 sees nothing of those files. The files also survive a delete-after-import without comment. The root cause is the default text, not the scan.

I'll widen the first-start text to the current RAW formats. Besides the old ones, that means cr3, arw, srf, sr2, dng, orf, pef, ptx, srw, iiq, rwl, x3f, mrw, kdc, dcr, mos and mef. First start also writes `ImportFormat=ALLE` and `Unterordner2=1`. The name `Unterordner2` is unclear to me, but it is the subfolder flag the new user should start with. The list should probably track the formats whose preview the program can show. I still need to check that against the preview code, so the list doesn't promise what the viewer can't display.

I could migrate older files by adding the missing extensions or the import kind, but I won't. Those values may be the user's own choice, and a file the program finds should not be rewritten just by starting it. The existing tests already assert that an earlier file's state is unchanged. The new test writes a 3.9.0 file with the old list and requires four things: the file is untouched, `RawExtension` reads back as the old text, `ImportFormat` stays None, and `Unterordner2` stays empty. Users of earlier versions who lack a format are instead told by the scan. It now names the passed-over files by extension in one message and points to "raw-Extension" under "Voreinstellungen". The import summary also names what stayed in the source.

In the test file, the old constant served two unrelated purposes. `keepsEveryTextAsAPlainString` and the `RawExtensionList` case only need some realistic comma list with a known expected split and mask. Those expectations are written out for the ten-entry text, so they keep that text under a name saying it is what earlier files hold. The new default gets its own constant. The first-start table of written keys gains the two new entries. The reader test's expectation for the first start's import kind changes from None to All.

A new test should pin down the effect that matters, not the exact text. After `firstrun`, reading the settings and `BuildRawExtensionList`, `IsRawExtension` must accept each new format except ptx, dcr, mos and mef. It must do so in mixed case, for example ".CR3", ".ARW", ".DNG" and ".IIQ" but also ".crw" and ".fff", because extensions on cards come in either case. It must reject files that are not photos, such as .MOV, .MP4, .XMP, .THM, .WAV and .txt. That guards against a list grown so wide it would import sidecars or videos as RAW.

Elsewhere, the main-window fixture no longer needs to store `ImportFormat` "ALLE" itself, since the first start now supplies it. The source-scan and import tests cover the message for files left behind. I should check that nothing else reads the old default text as a literal.